Discovery callbacks, helpers and the public link and module APIs call a linkSpec parameter or local by the short name "spec", while other code uses other names. I want one consistent, descriptive name, linkSpecifier, everywhere, so that code, headers and comments read the same way. Behaviour must not change.

In this test file the two discovery callbacks, cbFound and cbFirst, take a const linkSpec* named spec. They push a copy into Found::specs and set *found. cbFound returns true, so the search keeps going. cbFirst returns false, so the search stops after the first result. The same short name also turns up in the beacon search, the test helpers, the serial-module helper, the reply-parsing declaration and the Link and module headers. A vague "spec" is easy to confuse with other kinds of specifications, and the getter getLinkSpecifier already uses the longer word.

I rename only the parameter, to linkSpecifier, along with its use in the push_back. The vector member specs stays as it is, because renaming it would spread the edit well beyond naming one parameter. The return values and the writes to *found must stay exactly as they are. No new test is needed. The existing discovery tests compiling and passing unchanged is what shows the rename is purely cosmetic.